Grid columns keep a fixed default width, so long variable names in the external-data editor, the MCDM ranking scores, and the out-of-limits counting view show up truncated. Columns should widen enough to show their longest text, titles included. A column the user or code has already made wider should keep its width, and a hidden column should stay hidden.

Today StringGrid only knows stored widths: ColWidth, SetColWidth (where -1 hides the column) and SetDefaultColWidth, which resets every column. Nothing measures the text, so a header such as "BCUT2D_CHGHI" or a long score gets cut at the default width. I'm adding a measure that gives the width a string needs, taken from the grid's font metrics with a small margin on each side. I'm also adding a widen-only fit that checks every row of a column through CellText, so fixed header cells and provider-supplied cells both count. A column that is already wider, or hidden at -1, is left alone. I prefer this to auto-sizing inside SetColWidth or in the Qt header, because callers choose when to fit. They do it after filling the grid: SetupGrid in the editor, AfterRanking for the score column, and the out-of-limits window before it is shown.

The StringGrid test covers a long title, a long stored cell, a pre-widened column at 300 that stays 300, and a hidden column that stays -1. It also checks that the header section size follows the stored width, and that a cell text provider installed later drives the width. Shared helper checks in a support header let the editor and ranking tests assert that whole texts show.